Update checks and downloads give up on the first failed request, even when the failure is probably passing, such as a dropped connection or a busy server. They should be asked again with sensible waits, separately tuned for checks and for downloads. Tests must be able to use short waits.

Today fetch_limited makes one GET through the client and turns any failure straight into an UpdateError, and the Updater only carries the feed, app, channel, keys and ca_file. The clients built by check_client and download_client take their options from check_options and download_options, so there is no place to say how failures are repeated. I give the Updater a check_retry and a download_retry, default them to RetryPolicy::checks() and RetryPolicy::downloads(), and pass each into HttpOptions through client_of. Keeping the policy on the client means fetch_limited and the object fetch can both read it from client.options().retry. A fixed retry loop inside fetch_limited would not let the two kinds of request differ, and tests could not shorten its waits.

In fetch_limited I rebuild the body on every attempt, because nothing of a small body counts as progress. A too-large answer is returned at once, never retried. I sleep for the wait that Retries gives back, and stop when it gives none. new_updater has to list both fields. The test site should install quick_retries so the suite stays fast. The stalled-server test should switch retries off, so it still pins down the six-second timeout.